When the geolocation map cannot be drawn, the window gives no reason. With no Google Maps API key, a key the map service refuses, a map script or public map that cannot be reached, or a geolocation service that locates nothing, the user just sees an empty page or a map without markers. The window should say in plain words what failed, where it was loaded from and the error it got. For a missing or refused key, it should also say where the key is entered. Without this, users cannot tell a bad key from a network problem.

Today MapKeyElement emits one script element. Its source is the configured map script base with trailing slashes trimmed and HTML-escaped, then the maps API path, the percent-encoded key and the initMap callback, loaded async and deferred. Nothing on the page reacts when that fails. If the service rejects the key, or the script never arrives, the page stays blank and the window has nothing to report. The page tests pin exactly that single element, and the hostile-address test counts two closing script tags: the template's own and the key's.

The page needs a way to report these two failures back to the window. The map service calls a global gm_authFailure when it refuses a key, and a script element fires its error event when it cannot be loaded. I put a small script defining gm_authFailure before the map script and give the map script an onerror attribute. Each one sets document.title to a fixed text, "Tarvex: map key refused" or "Tarvex: map script failed", kept as constants in the header so the window can compare against them. A title change is something the window can already observe from its web view. That is far lighter than setting up a JavaScript bridge just to carry two signals. The key still goes through percent-encoding, and the base address is still HTML-escaped inside the attribute, so hostile settings cannot break out of the element.

The window also needs to show the script's address in a notice, and that address must not include the key. So I split the address building into MapScriptShownUrl, which is the base plus the maps API path without escaping, and MapScriptUrl, which adds the key and callback. MapKeyElement escapes the shown address itself. The notice wording lives beside them as plain-text functions: MissingKeyNotice, LookupFailureNotice, LoadFailureNotice and KeyRefusedNotice. Keeping the wording there means it can be tested without a window, and the window tests can match notices by their beginning.

The main edge case in the wording is server text. An error string or address may contain "%1" or "%2". If I substitute request and error in separate arg calls, the second call would rewrite placeholders inside the first value. LoadFailureNotice therefore fills all three values in a single multi-argument arg. LookupFailureNotice chains the two integers first, then fills request and error together in one call. Counts in LookupFailureNotice are of distinct addresses. That needs a look in the window code, which must dedupe repeated rows before counting.

In the page tests, the expected key element in the full-page test now carries the hook script and the onerror attribute. The hostile-address test expects three closing script tags. The key-element test checks the encoded key with both the default and the overridden script base. It also checks MapScriptUrl's encoding and that MapScriptShownUrl defaults to the Google maps API address with no query. A separate test for the notices pins the missing-key opening and where it points the user, the exact lookup and load sentences, and that "%1" and "%2" in addresses and errors come through untouched.

Elsewhere, the window has to gain a label for the notices, and it has to watch the page title and the load results. Its tests walk through each failure against a closed loopback port, with a key the fake service refuses, and check which notices appear.